Clips whose display matrix mirrors the picture, such as some front-camera recordings, show upside down in the preview. Today only the rotation is read from the matrix. They should show as players show them, with both the quarter turn and the left-to-right mirror, in the preview and in conversions alike.

Right now `FrameRenderer::Render` takes an `int rotation` that comes from `morvconv::DisplayRotation`. That function reads only the matrix's angle through `av_display_rotation_get` and rounds it to a quarter turn. A mirroring matrix has a negative determinant, and read as a pure rotation it comes out as a half turn, so the picture ends up upside down. The fix is to describe the orientation as a turn plus a mirror flag. I read the flag from the determinant. When it is negative I negate the first column again and then read the quarter turn from what is left. I want a value type carrying both, not a second bool parameter, so the two pieces travel together through `PictureChain` and the player's kept state.

`Render`'s signature changes to take that `DisplayTurn`, and its header comment changes to match. Its definition, `pc.turn`, `keptTurn` and `TurnedPicture` follow. `TurnFilter` must cover all eight cases, each as a single filter: mirror alone is hflip, a mirrored half turn is vflip, and the mirrored quarter turns are the flip variants of transpose. Tests should pin all eight matrix-to-filter mappings and check that a pure mirror no longer reads as 180. They should also check that width and height swap only for 90 and 270, whether or not the picture is mirrored.